The editor shell is tied to the Umbra skin's own code. It paints its background with Umbra's ink colour, which it reaches by including the Umbra finish header. I want the editor to take its Umbra background from the active palette, like every other skin, so the shared editor no longer depends on Umbra internals.

Right now StrakeEditor::Content::paint and StrakeEditor::paint both fill the Umbra case with umbra::colours::ink. For every other skin they read from the palette: background0 in Content, and window in the editor itself. That ink reference is the only reason this file includes strake/umbra/Finish.h. The same untangling is happening across the editor. Knob now draws through a KnobPainter and gets valueFont from Fonts. HeaderBar switches to p.background0 and a shared silverGradient. So this file should read the palette too.

For Umbra I use background0, not window. Umbra's window colour is black, and the darkest background, its ink, is what should show around the edges. I'll write that in a comment, or someone will "fix" it to window later. Content keeps its Umbra early return. With the ink reference gone, I can drop the Finish.h include. I still need to check that Umbra's palette background0 really equals the old ink, so the painted pixels don't change. A paint test under ScopedSkin(Skin::Umbra) that samples the editor's edge against palette().background0 would pin this down.